The per-field and per-check-box descriptor tables in the amortization form model are called "specs" (AmortFieldSpec, AmortCheckSpec, FieldSpec(), CheckSpec()). The rest of the code and the tests talk about them as tables whose entries are rows, one per enum value, and a test already refers to each field row. The mismatch makes the code harder to read and search. Rename the descriptor types, their lookup functions and the local variables that hold them to the table-and-row wording everywhere they are used. Form behaviour must not change at all.

Today each text field's static facts live in a kFields array of AmortFieldSpec entries: the control, a member pointer to its text box, the status text, the allowed keys, the mask and an optional control that Enter jumps to. Check boxes use a kChecks array of AmortCheckSpec entries. FieldSpec() and CheckSpec() index those arrays by enum value. The model reads them everywhere. Field_GotFocus sets pnlStatus from the entry. Field_KeyPress holds it in a local named spec to handle Enter and to switch on keys. Field_LostFocus checks the mask to choose between the date check and FormatNumber. Check_Click writes through the int member pointer. Entries() walks every field through the box member pointer.

Nothing is broken. The word "spec" suggests a specification or a contract, but these are plain lookup rows in a fixed table. The tests already speak that way, with TheTablesStandInTheOrderOfTheirEnums and EachFieldRowReachesTheTextBoxOfItsControl. I want the code to use the same word so readers do not have to map one term onto another.

I am choosing a straight rename: AmortFieldSpec becomes AmortFieldRow, AmortCheckSpec becomes AmortCheckRow, and the accessors become FieldRow() and CheckRow(). The locals named spec become row, so that row.enter, row.mask and row.keys read naturally. I considered keeping the old names as aliases next to the new ones, but that leaves two words for one thing, and the point is to have one. The kFields and kChecks array names already fit the table wording, so they stay. The members inside the structs also stay as they are.

The rename reaches past this file. It touches the header that declares the structs and accessors, the file that defines the tables, the inline FieldOf() in the model header, the Qt form's AddField and AddCheck (which name widgets through ControlName of the row's control), CheckDateField, AmortValidation::DateForValidation (which calls Stop on the row's control), and the table tests. All of them have to move together, or the build breaks. Beyond that, I still need to search the project for any other caller, or any comment that says "spec". The tricky spots are syntactic, not semantic. The member-pointer dereferences this->*FieldRow(field).box and this->*CheckRow(check).value must keep their parentheses and precedence. The optional enter must still be tested before it is dereferenced in the Enter branch.

Since behaviour must not change, the existing tests are the guard. They should still show that the row at each index carries its own enum value, that each field row reaches the matching text box and control name, and that Check_Click still sets chkNbrPymts through the row's member pointer. A clean build with no leftover reference to the old names, plus those tests passing, is what I will rely on.